When the console process is stopped with Ctrl+C or a termination signal, the console does not react cleanly. Shutdown can also crash if the audio thread reports a finished buffer after static objects are gone. A stop signal should be noticed during normal message pumping and handled as an orderly stop, and exit should not crash.

Right now PumpMessages only forwards to the console window host's PumpEvents and drains the event queue, so a stop signal never reaches console logic. Doing real work inside a signal handler is unsafe. Instead I'll have the handler just record the signal, probably in a new stop-signals header under platform. Then, at the top of PumpMessages, I poll StopSignalReceived() and, if it is nonzero, call ConsoleStopSignalled with that number before anything else runs. That handler and the signal installation still need writing in the other files.

Separately, Events() returns a function-local static EventQueue. It is destroyed at process exit, and the audio thread may still post a buffer-done event into it after that. I'll heap-allocate it and never free it, so it stays valid until the process ends. A test should check that a raised signal reaches ConsoleStopSignalled on the next pump, with the signal number kept intact.